When a stream ends partway through its last ADTS frame, the scanner quietly drops that partial frame. It is not offered as a frame, and its bytes probably end up counted as trailing junk. The same happens when only a bare header is left at the end, because fewer than nine pending bytes are never examined. As a result, a truncated final frame never shows up as corrupted and the reports understate damage. A frame cut off by the end of stream should count as a frame that fails to decode, and callers should be able to tell how long it claimed to be.

Today `TakeFrameAtFront` handles a frame whose declared length exceeds the pending bytes in two ways. Without end of stream it waits. With end of stream it searches for another frame start past offset 0. If it finds one, the bytes before it are discarded as junk and the loop goes on. If it finds none, it returns false and the partial frame is simply left behind. In addition, both `GetNextAACFrame` and the discard paths stop whenever fewer than 9 bytes are pending, so a final header with only its 7 bytes present is never judged at all.

My fix handles the no-next-start case at end of stream by holding the frame with the bytes actually present, `pending`, while remembering the header's `frame_length` separately. I put the shared bookkeeping into a `Hold` helper so the normal path and the cut path set `current_frame_`, `held_*`, `junk_before_current_` and `junk_` in the same way. The alternative of holding it with the declared length would point the decoder past the buffer's end. Keeping it as junk is the current behaviour I want to get rid of. The "later start found" case stays as it is: the bytes up to that start are still junk. For the threshold, the value becomes 7 once end of stream is set and stays 9 otherwise, because seven bytes are enough to read a header without CRC. I need to check how `TakeFrameAtFront` behaves when a CRC header arrives with only 7 or 8 bytes.

Elsewhere, the header exposes `CurrentDeclaredLength`, and `Clear` must reset it. The validator passes the declared length into its per-frame decode, so it can report the frame as cut. Tests should cover several cases. A stream ending mid-frame should yield one more parsed frame, counted as corrupted. A stream ending 7 or 8 bytes into a frame should be handled the same way. A sync word inside the cut tail should still turn the earlier bytes into junk. Without end of stream, a partial frame must still wait.